Gradients of conic problems come out completely wrong in some cases: every entry about 100 % off. This happens when a cone other than a zero or nonnegative cone is inactive at the optimum, meaning its slack lies strictly inside the cone, yet the solver leaves it a small nonzero multiplier. At default tolerances, next to matrix entries of 1e6, this has been seen on one-cone problems. The derivative then reads the cone as active and differentiates the wrong face. Such cones should be recognised as inactive whenever the evidence supports it, so the returned gradients are the answer's. Nothing should change otherwise.

Today the only route to an exact, Newton-corrected face reading is `newton`. It is set only when no pass is smoothed and `linear_faces` holds for the cone specs, which means zero and nonnegative rows alone. A problem with a second-order, PSD or similar cone never gets that route. It takes the regularised reading from `cone_derivative_blocks` on `s_read`/`z_read`. If the solver left a spurious multiplier on a cone whose slack is strictly interior, that cone reads as active and the face is wrong. Nothing afterwards catches it, because `face_is_answer` and related checks only judge the face as read.

The remedy is a second reading in `on_face`. First I identify the non-linear cones read active whose multipliers carry almost none of the stationarity. For each column I sum the magnitudes of P̂x + q̂ + Âᵀz, then add up Aᵀz over just those cones' rows. If every column's carried share is at most a small constant (1e-5), which sits between the 2e-9 to 1e-6 observed for idle cones and the 0.05 and above for genuinely active seeded ones, I zero those multipliers. Then I rerun `pass` with the resulting `zf`. A share is invariant under row and cost scaling, so raw `d.A`, `d.q`, `p_in` are fine here.

Once those cones are wholly inactive, every cone but the zero and nonnegative ones is wholly inactive too. The face's conditions are then linear, so the same Newton step onto the face is valid. I set a `linear_reading` flag around that pass so it builds `face_residual`/`face_residual_terms` and a forward step. This means `q_units`/`b_units` must be built whenever the pass is unsmoothed with no `dir_cones`, not only under `newton`. `face_residual` and `face_point_margins` currently `std::get<DiagonalBlock>` on every block. For a non-diagonal block read wholly inactive, that call would throw. Both must skip such blocks, advancing `o` by `block_order`. `face_point_margins` already ignored non-nonnegative rows, so moving the skip ahead of the `get` keeps its results unchanged.

Zeroing multipliers alone proves nothing. The reading is accepted only if the pass succeeds, its gradients are finite, `face_is_answer(pass_accuracy)` holds, and the face's point keeps each of those cones' slacks strictly inside. For that last test I compute Â(x − t) − b̂ per cone and check, via `projection_derivative_exact`, that every row vanishes. The projection onto the dual cone and its derivative vanish at −s exactly when s is interior. I record the result in a new `SystemAccuracy` field so `on_face` can read it after the pass. If any check fails I return nothing and fall through to the existing path, keeping behaviour otherwise unchanged.

Edge cases to keep in mind. The attempt is skipped entirely when `newton`, `smoothed`, or any `dir_cones` is set, and when no non-linear cone is read active. The share comparison is written as `!(|carried| <= share·terms)`, so NaN rejects, and a column with zero terms only passes if nothing is carried. The attempt mutates `pass_accuracy`, so its result must only feed this decision. I reset `linear_reading` right after the pass. I should still check that `pass` leaves no state that later branches of `on_face` rely on when the attempt is rejected.

Tests should pin down a few cases. One is a one-cone SOC problem, scaled with 1e6 entries, whose slack is strictly interior. There the gradients should now match finite differences instead of being 100 % off. Another is a problem with an active SOC multiplier of meaningful share, whose gradients must stay identical. A third is a case where zeroing passes the share test but the Newton point leaves the slack outside or on the boundary, which must fall back. A mixed zero/nonnegative plus SOC problem should also be covered, to exercise the skipped blocks in `face_residual`.